Each display line keeps a raw-frame field, Edit1, Edit2 and so on. Nothing in the window ever shows these fields, yet every received frame costs a fresh layout and repaint of their text. That is wasted work on a busy link. Hidden fields should do only the bookkeeping: keep the line's last frame text and report each real change. A field that does get shown must display what it currently holds and keep updating live.

Today each line's Edit field is a plain read-only QLineEdit, created in DisplayLines::build next to the IO, Addr and Data boxes. A QLineEdit lays out and draws its text again on every setText. That happens even though nothing ever shows these fields, so each frame pays for text handling no one sees. I want a small QLineEdit subclass that starts hidden and read-only and sits in NoEcho mode while hidden. It switches to Normal in showEvent and back to NoEcho after hideEvent. The text and textChanged stay intact, so anything reading or listening to the field is unaffected. Only the rendering becomes cheap. Subclassing keeps the field's object name and type, so findChild lookups still work. The explicit setReadOnly call in build can go, because the constructor now handles it. The boxes also move to LineBox in the same pass; that class is defined elsewhere and still needs a look.

The test should pin down several things. Edit2 is invisible after the form shows. Receiving the same frame twice emits textChanged only once, and a different frame emits it again, so the change list is exactly the two frames. text() holds the latest frame. After show(), displayText returns the stored frame, not a blank NoEcho rendering, and a new frame updates it live. After hide(), text() still holds the last frame.